DoubleToString rounds the exact binary value of a double to 15 significant digits. A typed or computed decimal that sits exactly on a half, such as 0.01126560276061/2, therefore rounds down whenever the nearest double lies just below that half. It should round up as typed: 0.00563280138031, not ...030.

Today DoubleToString takes ExactDigits of the magnitude, which gives the full binary expansion. It rounds that expansion once, half up, at the fifteenth significant digit, or at the fourteenth decimal below 1. Take 0.005632801380305. The nearest double is 0.00563280138030499994..., so the dropped digit is a 4 and the result rounds down. A user who typed or computed that decimal expects the tie to go up. The fix is to round the decimal the value stands for. I'll use ReadingOf from the decimal-sum engine. Unless it reports COMPUTED, I take the shortest fixed text from to_chars and round those digits. For COMPUTED values I keep the exact digits, which still protects the single-rounding case 40/9 → 4.44444444444444.

The header comment needs to say that the value means the decimal it stands for. Tests should pin the ties 0.005632801380305 and 0.000001180950635, plus a negative value below 1e-3. An end-to-end test of 0.01126560276061/2 is also needed. It is worth checking that very small or very large magnitudes still fit the fixed-format buffer.